A bad GV_ENV_FBF_RESOLUTION value currently makes frame-buffer creation fail outright, so a typo like "800;600" leaves a program without a board. Sizes that are syntactically fine but absurd, such as 16384x16384, are accepted and would take gigabytes of buffers. I want a refused value to be named in one warning, which quotes the value, and the default 640x480 to be used instead, so creation still succeeds. Huge sizes should be refused the same way, while real large sizes like 7680x4320 keep working. The frame-buffer tests should check all of this.

Today GV_fbf_create reads GV_ENV_FBF_RESOLUTION itself. The test table pins the result: a parse failure returns -1 and leaves the board pointer null. That covers "800", "800;600", "wide", "800x", "-800x600" and "800x600x". So one stray character costs the caller a whole frame buffer, and the only hint is a failed return code. Nothing bounds the size either, so a value that parses into enormous dimensions goes straight on to allocation.

The cause is that the variable is treated as an argument to creation when it is really a setting. The engine is moving to read its environment settings once, through the shared settings reader that the message-threshold and image-import tests already call after every setenv. Once the resolution lives there, a bad value can be judged a single time and warned about in the common "GV: Warning: NAME = "value" is not ...; using the default" form. Every board created afterwards then gets the default. I prefer this to keeping the parse inside GV_fbf_create and merely swapping the failure for a fallback. That route would warn again for each of up to eight boards, and it would keep a second parsing path apart from the one the settings table and the dump-config report use.

The cases I keep accepting must not change meaning. Null, empty and "default" give 640x480. Comma, colon, x and X all work as separators. "0x280x0x1E0" still reads as hex and gives 640x480, and "01200,0620" still reads as octal and gives 640x400. Every former failure now becomes a refusal with 640x480 and a warning. I also add "abc", swap "-800x600" for "-640x480", and add several more: "0x0", which looks hex-like but has no usable size; "99999999999x2", which overflows an int; and the oversized "16384x16384" and "8192x8192". I add "7680x4320" as an accepted case, so the upper limit has to sit at or above that and below 8192x8192. I still need to confirm how the setting's range check expresses that limit.

This changes what tests must do. Setting the variable is no longer enough, because the value is only seen when settings are read again. So ResolutionVariable re-reads settings for each case. BoardsAndWindow re-reads after setting 320x240, and both tests re-read after unsetting so later tests don't inherit a stale resolution. BoardsAndWindow still expects the ninth board to fail, since the eight-board limit is unrelated to the resolution.

What the test pins down: for each case I capture the error output of the settings read, using the shared capture helper the other tests have switched to. I check that a refused value produces output beginning with the warning prefix with the exact value quoted. I check that an accepted value produces no output beginning with that warning. Matching at position zero also catches a preceding message. Then GV_fbf_create must return 0 in every case, asserted so that a failure doesn't read a null board, and the queried size must match. Using "(unset)" as the label for the null case keeps the failure messages readable.

The program-level test already checks that a refused setting is named exactly once in the dump output. The resolution should behave the same, which is the point of routing it through the common reader. The wording after "is not" is left unchecked here on purpose, because the reason differs between a syntax failure and an out-of-range size.